Register transfers lose data silently once the size goes past what one USB control transfer can carry. Today, a write of 65536 bytes or more is reported as done even though the instrument got only part of the value, or none of it. A read with a large buffer asks the device for only a few bytes, or none. Writes that large should be refused with a buffer error. Reads should ask for as much as fits.

In the session layer, both sendWrite and readRegisterRequest turn the caller's int32 size straight into a uint32 length and pass it to vendorOutRequest or vendorInRequest. The control transfer's wLength field is only 16 bits wide, so the value gets cut down. 65536 becomes 0, and 70000 becomes a few thousand. For a write, that means part of the value goes out and setRegister still reports success. For a read, the device is asked for far fewer bytes than the buffer holds. I'll add a 0xFFFF limit constant next to kWriteRetryExtraMs. The two directions need different handling. A read buffer larger than the limit is harmless, so I clamp the request length to the limit. A write can't be split without changing what the device sees, so setRegister rejects sizes above the limit with ZT_ERROR_USER_BUFFER. That check goes after enterTransaction, so the existing order of checks stays the same. The header comments need to mention both behaviours.

The tests should pin down three things. First, a 70000-byte read returns 65535 and the recorded vendor call length is 65535. Second, a 65536-byte write returns ZT_ERROR_USER_BUFFER and sends no vendor call, so the call count stays at one after the valid empty write. Third, negative sizes are still refused.